The output pump re-fetches "/internal/output" every tick and rebuilds every ArtDmx packet from scratch, even when the routes and slots have not changed since the last fetch. The server also resends the full compact body every time. While the lighting state is static, the pump should skip both the resend and the rebuild. Each tick should still send correctly numbered packets and polls, and the same outcomes should be recorded per host. This cuts steady-state cost on both sides.

Today `tick` fetches frames and, if armed, loops over `frames.Frames`. For each frame it parses the route destination, skips anything that is not a private IPv4, and formats the host string. It bumps `sequence_[f.Route.ID]` and calls `artnet::DMXPacket` into a local `dmx` vector whose spans the `pumpPacket`s borrow. All of that work repeats every tick, whether or not the frames changed. I want to keep the built packets in the pump, together with the frame list they came from (`builtFrom_`), and rebuild only when the fetched frames differ. On an unchanged tick I walk `built_` and renumber in place by writing the sequence byte with the new `setDMXSequence`. The sequence number is still used up even when a frame's packet could not be built, so `builtFrame` keeps an optional packet plus a pointer into `sequence_`. Probably `sequence_` is a node-based map, which would keep those pointers stable across inserts; that still needs a look. The outcomes can then point at the stored host strings instead of copying them.

On the wire, the fetch asks for the compact form and names the tag of the last compact answer in "If-None-Match". A 304 carrying that tag gives back the frames of that answer. The fetch must remember those frames, and the server must tag answers per instance so that a restarted service never matches an old tag. Tests should pin down three things: an unchanged fetch produces identical packets with advancing sequence numbers, a changed route triggers a rebuild, and a 304 round-trip restores the earlier frames.